When a card job stops partway (a jam, an empty ribbon, a printer switched off or unplugged, or the filter killed), resuming it prints every card from the first again. Cards that already came out get printed twice. Today the filter also wipes the printer's error before the queue pauses, and it cancels on a printer that simply does not answer. Wanted: the filter waits for a printer that is switched off, and the printer's error stays for someone to fix. A resumed job should print only the cards that did not come out. When the printer cannot tell which cards came out, the job should stop and say so instead of guessing.

Right now `CheckPrinter` treats any non-warning answer to the job-status query as a failure and goes through `Recover(0, pjs)`. That includes a negative result, which just means the printer did not answer. `Recover` cancels, checks the status, and calls `ClearErrorStatus` before it decides whether the code stops the job. So a jam is cleared on the printer even though the queue pauses on it. `EndOfJob` only polls until the job state leaves 1 and then counts sides. It never checks whether what was sent actually came out, and nothing survives between runs. A resumed job therefore starts at card one.

The only reliable witness is the printer's card counter, which `GetPrintCount` reads. I give the steps a per-job record, loaded and saved through the `JobRecords` passed to `KeepRecord`. The record holds cards sent, cards known out, the printer name, the counter when the first unconfirmed card went out (`counterBase`), and the counter at a stop (`counterAtStop`). `BeforeCard` writes the record before each card goes out, and it resets the base only when nothing is outstanding. The number of cards out is then base-relative: `out + (counter - counterBase)`. I accept that figure only if the delta is not negative and does not exceed `sent - out`, and only if the printer is the same one. A larger delta means other jobs printed too, and I would rather doubt than guess. I considered trusting the job's own page progress instead, but the printer buffers cards, so only the counter tells what physically left.

Resuming has two cases. If the job stopped through `Recover`, its cards in the printer were cancelled. `RecordStop` waits up to 60 polls for the printer to drop the job and then stores the counter. On resume, an unchanged counter means the unconfirmed cards never printed, so `sent` falls back to `out`. If the counter moved, someone printed in between and I stop with a message instead (`Doubt`). If the job ended without a stop (killed, or power lost), I poll up to 300 times for the printer to finish what it holds and then apply the counted-out rule. When that fails I record the counter and doubt, so a second resume with an unchanged counter goes on. `CardSkipped` still feeds skipped pages into the side count.

For a printer that does not answer, `WaitForPrinter` sets `offline-report` as a warning and reports how long it has waited. It sleeps and re-queries until the printer answers, then clears that one reason, or until the job is cancelled. That needs a `ReasonCleared(reason)` method on `JobReport`, and the CUPS report has to implement it. `EndOfJob` uses the same wait, so a printer switched off mid-job is picked up again. The counter then says whether every sent card came out. If some are missing, the job stops with a resume-from-card-N message, which needs a `StopWith` for texts of our own in both languages. If all came out, the record is removed. In `CheckPrinter` an error state now calls `Stop` directly: nothing of this job is in the printer, so there is nothing to cancel. In `Recover`, `ClearErrorStatus` moves after the stop checks.

Elsewhere, the raster filter has to call `KeepRecord`, skip cards for which `AlreadyOut` is true, and call `BeforeCard`. The records need a private folder below the cache directory, so `FilterEnv` gains the cache directory and a name. Without a folder, `Recording()` is false and the behaviour stays as before apart from the waiting and the error no longer being cleared. The counter read returns an unsigned 32-bit value widened to 64 bits, with -1 for no answer.

Tests need the fake to answer the counter query. The existing state cases should expect no `!RCE` on a stop. The unanswered poll should show `+offline-report` then `-offline-report` before the jam is named. A run stopped mid-job and resumed should skip the cards the counter confirms. A counter that moved beyond the job, or a different printer, should stop with the doubt text. A job whose counter falls short at the end should stop naming the first missing card.